Right now, validating a guide/return file never runs the register's own checks on worker records (type 40). So a wrong CPF check digit, a sex code outside the table or an unknown CBO gets through. The file should be refused with the same errors the payroll import reports.

Today ValidarTrabalhador checks a type-40 line only through the file's own positional rules. The entity set built in the TArqGuia constructor holds just a responsible party, a company and a worker. The worker has associations turned off and no bond, termination or references attached. So none of the register's field checks ever run. I want the same entities the payroll import uses: worker, bond, termination and a company for the bond, linked together and sharing one reference set. I don't want to copy those checks into the file reader and let them drift. Before the loop, ValidarInformacoes loads the references and the admissions from the type-40 records once per run. For each line, a copy step fills the entities from the line, clearing the old messages and treating zero as "not given" for optional numbers.

The existing rejection test should pin three cases. A CPF "12345678901" at position 231 fails with 0038 on line 3. Sex "7" at position 178 gives 0122:3. CBO "999999" at position 172 gives 0337:3. Each must be refused without anything being written, like the other cases in that table.